Ownership of tracks and scene items is passed around as raw pointers created with `new`. `TrackList` says in a comment that it takes ownership, but nothing enforces that, and tests and fuzzers scatter `new` calls with no clear owner. Ownership should be explicit in the types, so that leaks and double frees are ruled out by construction rather than by convention.

Today `TrackList::append` takes a raw `SoundObject*` and keeps it in a `std::list<SoundObject*>`. It also hands out a mutable `tracks()` overload, so callers can reshuffle or drop entries without deleting them. Scene items are built with `new scene::ImageItem(scene, ...)` and pushed into `rootItems`, so who frees them is left to convention. I'm switching the list to hold `std::unique_ptr<SoundObject>`, making `append` take a `unique_ptr`, dropping the mutable accessor, and having `current()` return `.get()` so non-owning users keep a plain pointer. For items I'm using the scene's factory, `scene().make<ImageItem>("")`, so the scene owns whatever it creates. I'm choosing that over wrapping each `new` in a smart pointer at every call site.

In this sound-commands test, `addTrack` still wants to hand back the raw `FakeSound*`, so I construct it, wrap it in a `unique_ptr` when appending, and return the raw pointer. The loop that reads track order has to take `const auto&`, because elements can no longer be copied as pointers. The test should still check that `PlayTrack T3` moves T3 to the front, with order T3, T1, T2, and that T1 stays paused.